Today every modem state message pops up a warning that waits for the user to click OK, even for a state that clears by itself, such as a modem that is not answering. That state already shows in the status bar and the tray, so the extra warning is just noise. A state that needs the user's hand, such as a missing SIM, should show in a window that does not block anything and goes away on its own once the state clears.

Today TMainForm::ModemStateChanged sends any non-empty state text that is not a PIN request through dialogs_.Warning. That box waits for OK and stays up after the cause is gone. For NotAnswering the status bar label and the tray tooltip already say the same thing. For a missing SIM, a blocking box is wrong too: the user fixes the SIM, and the box should vanish by itself. dialogs_ cannot do that, because it runs its boxes modally and waits for an answer. So I build a non-modal QMessageBox named "ModemStateBox" and keep it in a QPointer. Each state change closes the box that is up, if any. A new one opens only when the text is non-empty and the state is neither a PIN state nor NotAnswering.

WA_DeleteOnClose means the QPointer goes null once the box closes. The PIN dialog still runs after the box is cleared. Some other states may also pass by themselves (the port gone); that still needs a look. In the status bar test, NotAnswering must raise no message through dialogs_ and no ModemStateBox. In the virtual modem test, a missing SIM must show a visible, non-modal box with the SIM text, and dialogs_ must stay empty. After "sim present" the box must close.